The connect path builds its error strings by hand: the lookup failure prefix, the "IO error: " prefix, "could not resolve to any address", "TLS support not compiled in" and "URL scheme not supported" are all literals typed inline. The other networking sources are being moved to a single shared catalogue of error texts. This file should use the same catalogue. The messages users see must stay exactly the same, and the categories and wording should then live in one place.

Right now lookup_host puts together "failed to lookup address information: " plus gai_strerror by string concatenation. The connect coroutine prefixes lookup errors with "IO error: ". When nothing connects and the endpoint list is empty, it returns a literal "IO error: could not resolve to any address". For non-ws schemes it passes literals to url_error. The other net sources are switching to the shared texts header, using join with category constants such as kIoError, kFormatError and kUrlError. This file is the one still out of step.

I'll include core/texts.hpp and build the same strings from constants. Lookup failures become join(kLookupFailed, gai_strerror), and I wrap the C string in a string_view so join gets a type it accepts. IO errors become join(kIoError, ...), and the empty-endpoint case is join(kIoError, kNoAddress). For the scheme errors I pass kNoTls and kSchemeNotSupported to url_error, which already adds the "URL error: " prefix. I'm reusing the same kSchemeNotSupported that choose_port uses, so the two paths can't drift apart. I could keep local literals and only reuse url_error, but that leaves the wording spread across files again.

I still need to check that kLookupFailed, kNoAddress and kNoTls exist in the texts header with exactly the old wording. Each value must include its own trailing ": " where the old text had one, and the pieces must combine correctly. A test should compare the full resulting strings byte for byte against the old ones: an unresolvable host, an empty endpoint list, a wss URL and an unknown scheme.